The shared helper that reruns a test as user nobody when running as root only works for data-driven tests. A test without data rows has to carry its own copy of the whole setpriv rerun. The helper should also handle plain test functions so that copy can be dropped.

Today ranAsNobody always passes the child the selector "%1:%2", filled from QTest::currentTestFunction() and QTest::currentDataTag(). For a function without data rows the tag is null, so the child gets the function name with an empty row after the colon. That probably matches nothing, or is rejected by the test runner. This is why exportOverFileInReadOnlyFolder duplicates the QProcess/setpriv logic inline. I'll build the selector as the function name alone, and add the colon and row only when currentDataTag() is non-null. That is simpler than a second helper or trimming a trailing colon afterwards.

Then exportOverFileInReadOnlyFolder can just return when ranAsNobody() is true. It no longer needs QProcess or unistd.h, but it must reach the helper's header. I still need to check that the helper keeps the inline copy's skip on setpriv exit codes 126 and 127. A test, run as root, should rerun exactly the right function for both a plain and a data-driven case. Run as non-root, the helper should return false and the test body should run normally.